The constructor of TVexaDPAlterarQuantidadeBem, like those of other process classes such as TVexaDPCustoAtribuido, TVexaDPDuplicarAdicao and TVexaDPLimparContabilizacao, lays out its TnDMPowerParam settings in an older style. The settings block starts on its own line below the call and is indented by a fixed amount. That style no longer matches how these constructors are meant to look, so running the formatter produces churn and the files read inconsistently. I want the constructor brought into the common layout with its behaviour left exactly as it is: the same caption, action, parameters, validation messages and transaction setting.

Today the constructor passes one designated-initializer block to TnDMPowerParam, plus parent. It sets Caption, Selecao "CodigoEmpresa", one action under "50 Utilitários\\100 Bem" with Ordem 10 and Http true, and three parameters: Empresa, a required Bem with its own invalid-value message, and a required Numero for pQuantidade using DICVALOR. It also sets TransacaoPropria to true. Nothing about that is wrong. The problem is only the layout. The block opens on a new line after "TnDMPowerParam(" with a hanging indent, while the wanted style keeps the opening brace on the call line and aligns the continuation under the parenthesis. The same reflow is being applied to the sibling process constructors, so this file should end up looking like them.

I could stop the formatter from touching the constructor, or adjust its settings to keep the hanging indent. Both would leave these files as a special case when the point is uniformity, so I simply reflow to the aligned form. The deeper indent pushes a few things past the line limit. The Bem options wrap so that the "Codigo do Bem" message breaks after QStringLiteral( and not inside the literal, and the Numero call puts its arguments on the next line. The string contents must stay byte-for-byte identical, including the accented characters and the doubled backslash in the category. The comment explaining that a non-numeric quantity is refused, not written as 0, has to stay directly above the Numero parameter.

Since only whitespace and line breaks move, no other code needs changing. A check should confirm the file still compiles and that the registered process exposes the same action and parameter metadata as before. That includes pQuantidade staying required and both invalid-value messages being unchanged, which is probably easiest to verify with any existing tests over the parameter definitions.